The module's startup entry point requires a whole `platform::Machine`, but it only needs the PC that module calls reach. Every caller, from the session runner to benches, fuzzers and tests, should hand over just that PC, so the module stops depending on the full machine.

Today `module::start_on` takes a `platform::Machine&`, installs it through `platform::install`, and resets input and screen state. The module header includes `platform/machine.hpp` only for that signature, so anything using the module drags in the whole machine, including tracing and memory. I'll narrow the parameter to `platform::Pc&`, include `platform/pc.hpp` in the header, and reword its comment. I'll also move the screen reset to `screen::reset_state` rather than reaching into video directly. Since `Machine` already exposes `pc()`, each call site just passes `machine.pc()`. Keeping an overload that takes a Machine would preserve the old coupling, so I won't add one.

In the session runner, the call becomes `module::start_on(machine.pc())`. The order stays the same, with `trace_to` still called on the machine first. While I'm in this file I'll switch the same-directory includes (session, dump, headless console, trace file) to plain local names, as sibling files are also doing. Benches, fuzz checks and the test fixtures need the same one-line call update. The existing module and script tests should keep passing with only that one-line call updated, which pins down that installing by PC behaves as installing by machine did.